Two tests in the engine-on-canvas suite each carry their own identical local lambda. It picks a few pixels off a map point and reports the first field value found, or "nothing". One is the county/state road-and-landmark test, the other is the forty-five-degrees-north test. When one copy is changed and the other is not, the two tests quietly check different things, and new picking tests would likely copy the lambda a third time. The wanted outcome is one shared pick helper that every test in the fixture can use. What the tests assert must stay exactly the same.

Right now the fixture already offers a helper that turns a map point into a pixel with PixelOf and calls engine->IdentifyAt with caller-supplied fill and line colours. On top of that, two tests each define a lambda named pick. The lambda takes a TMapPoint and a pixel offset, dx and dy, and converts the point to a pixel. It clears engine->FieldData and calls IdentifyAt at the offset pixel with FillHighlight and LineHighlight. It returns "nothing" unless the result is IdentifyFound. Otherwise it returns "no fields" if FieldData is empty, and the first entry's FieldValue if not. The two bodies match character for character.

That duplication is the whole problem. The behaviour is subtle, for example the clearing of FieldData before each pick and the difference between "nothing" and "no fields". If someone changes that in one copy and not the other, the two tests drift apart without anyone noticing. A third picking test would most likely copy the lambda again.

I'll move it onto the fixture as a protected member function, Pick, next to the existing identify helper, with the same signature and body. I'm not folding it into the existing helper. That helper returns the raw identify result and lets the caller choose colours, and other tests probably rely on that shape. Pick answers a different question, namely which value comes back, so it deserves its own name. Another option would be a free function taking the fixture's state as parameters, but it needs engine and PixelOf, so a member is the natural fit. The lambdas captured by reference, and a member reaches the same state through this, so nothing changes in what the pick sees.

Edge cases stay as they are because the body is unchanged. FieldData is still cleared before each call, so a miss never reports a leftover value from an earlier pick. The "no fields" case still covers a hit whose record has no attributes. The offset is still added in pixel space after PixelOf, which is what the tolerance checks depend on. Examples are a road found 2 pixels above or below, a landmark found at the corner of its square, and a polygon edge returning "nothing" 2 pixels outside because polygons get no tolerance. A short comment on the member should describe what it returns, since a reader no longer sees the body inside the test.

The only other edits are at the call sites. The county/state loop, the final check that the county is found 6 pixels below the road, and the table-driven loop in the forty-five-north test all switch from pick to Pick. The expected strings and the streamed diagnostic messages stay the same. I'll check that no other test in the file defines its own pick that could collide with the member. I'll also check that the std::string return type and FieldData's element type are visible at fixture scope, which they should be since the lambdas already used them inside the tests.

No new test is needed. The existing assertions are the specification, and they should pass unchanged against the shared helper. What they pin down is the value each listed pick returns, at the county and state extents and at forty-five degrees north. If any result shifted, that would mean the extraction changed behaviour, and I'd treat it as a mistake rather than update the expectation.